Ledger rows look wrong when the app runs in a dark theme. The hover/focus highlight, the grey second line of each row, and the separator under it are always painted in the fixed light-theme colours. The result is pale bands and rules on a dark list, and the grey sub-text can be hard to read. These rows should follow the active theme the way the rest of the reworked screens now do, and light mode should look the same as before.

LedgerRowDelegate::paint draws everything by hand. It fills option.rect with AppTheme::soft when an entry row is hovered or focused. The twoLines lambda sets the pen to AppTheme::muted for the sub-line. After that comes a bottom rule in AppTheme::line. These are the light palette constants used directly, so nothing changes when the theme does. I could redefine the constants, but they feed stylesheets and other code that may expect the light values. Instead I resolve each colour at paint time: one theme-aware mapping for surface colours (the hover fill and the rule) and another for foreground colours (the muted text). Surfaces and text need different mappings. A soft grey background has to become a dark tone, while muted text has to get lighter to stay readable. Resolving at paint time also means a repaint after a theme switch picks up the new colours. In light mode the mappings should probably return the input unchanged, so nothing shifts visually there.

The same treatment goes to the other custom painters: ReviewBar, the suggestion popup, BottomBar, DeskSurface, CardSurface, RefreshRing, the desk row views and the cell delegate. That way one dark screen has no stray white panels left in it. The title line still passes AppTheme::ink into twoLines, and I still need to check whether that path already adapts. A useful test renders the delegate into an image under both themes. It should check that the separator and hover pixels in dark mode are not the light constants, and that the light-mode output is unchanged.